When an album's track files cannot be written, for example because the target folder is read-only, the user gets no useful account of what went wrong. The error should list each file that was not written, together with the operating system's reason, such as "Permission denied". It should still point to the contact page. Nothing may be left behind in the folder, and the album popover must stay open so the user can fix the problem and try again.

Album creation already handles targets that already exist. It lists them once in a question, and a cancel writes nothing and leaves the popover visible. A write failure is a different path. The user should get an "An Error Occurred" message whose text starts with the generic advice and the service's contact address. That text should go on with a "Not written:" section with one line per track, formatted as the file name, a colon, the system's reason, and a full stop. To do that, the album writer has to carry the failure's reason back for each file instead of a bare success flag. The other file writers are gaining the same thing, with messages like "Reason: Permission denied." for profile export and log-in storage. So I'll probably reuse the reason the XML writer now returns rather than inventing a separate error mapping.

The test makes a real failure with ScopedReadOnlyFolder around the album folder, and uses a ClientStandin so that serviceRootUrl() is known. It pins the exact message text for two titles, both reporting "Permission denied". It checks that exactly one message was shown, that the folder stays empty afterward (no partial or temporary files), and that the popover is still visible. The message should keep the files in track order. Whether every track is attempted after the first one fails still needs a look, but the expected text lists both, so each failing file has to be reported.